Opening a file today goes straight to whatever sits at the name. Writing follows a symbolic link and truncates its target, and emptying a hard link empties the file it shares contents with. A FIFO at the name makes the program wait for its other end, possibly forever, and devices such as /dev/full open like ordinary files. Opening should only ever reach a regular file. A write-only open should always produce a fresh file at the name and leave whatever the old entry pointed at untouched. Read and append opens should refuse anything that is not a regular file, at once and with a clear message.

Right now `XFile::Open` builds its flags inline. It always sets O_CLOEXEC | O_CREAT, picks O_RDWR, O_WRONLY or O_RDONLY from the mode, and adds O_TRUNC when the mode is exactly kXFileWrite. Then it calls `open` on the system path and records errno. Nothing stops `open` from following a link, blocking on a FIFO or handing back a device. And O_TRUNC on an existing name empties whatever inode is behind it, including the other names of a hard link.

Adding O_NOFOLLOW alone is not enough. A hard link is a regular file, so truncating it still empties the shared contents. A FIFO still blocks. A stat before the `open` would check one object and then open whatever is at the name a moment later. So I will open with O_NOFOLLOW | O_NONBLOCK and then `fstat` the descriptor itself. Anything that is not S_ISREG is closed and refused, with EISDIR for a folder and a distinct `kNotRegularFile` code for everything else. After that, O_NONBLOCK is cleared so the caller gets an ordinary blocking descriptor. For an exact kXFileWrite open I drop O_TRUNC. Instead I unlink the existing entry, unless `lstat` says it is a folder or a character or block device, and then open with O_CREAT | O_EXCL so the file is always new. A folder or device left in place makes the exclusive create fail, and that failure is reported. Append mode also gets O_APPEND.

When `open` fails, its errno is often misleading: ELOOP for a link, ENXIO for a FIFO with no reader, EEXIST where O_EXCL meets a folder. So on failure I `lstat` the name and, if it is not a regular file, replace the error with EISDIR or `kNotRegularFile`. `Open` turns `kNotRegularFile` into "Not a regular file: %s" and keeps the existing "Could not open file" message for everything else. I am putting all of this in a static `OpenSystemFile(path, mode, create, &error)`. The log-folder status writer needs the same checks when it rewrites an existing file in place, and it must not create one, hence the `create` parameter. The dangling-link case should come out right: writing unlinks the link and creates a new file, so the missing target never appears. Reading refuses the link.

The header comment on `Open` has to say that write mode now replaces the file with a new one instead of emptying it, and that non-regular names are refused. The declarations of `OpenSystemFile` and `kNotRegularFile` go in the header too.

On tests: the existing write-failure test writes to /dev/full, which will now be refused. It needs a regular file under a file-size limit, so the failure shows up as EFBIG. A new test should plant a symlink, a hard link, a FIFO and a dangling link. Writing to each, run under a time bound, must leave a regular file holding the new text. The victim must keep its text and the missing target must not be created. Reading or appending through a link, a FIFO, a dangling link or /dev/null must throw promptly instead of hanging.